The program keeps its play project and recent-files list as process-wide globals that every part edits in place, so tests have to reset them by hand between cases. The project should belong to each main window instead, so windows and tests stay isolated and each test starts fresh.

Today the records header declares `extern PlayProject Project` and `extern RecentFilesRecord RecentFiles`, and the defaults functions take `Project` as their default argument. This test fixture's setup therefore zeroes both globals before every case, and the first-start test does the same, because state left over from an earlier test would otherwise leak into the next. With the globals gone, those resets have no target. Each `FormSet` window now owns its project behind a model, and `Main().Project()` hands that model out.

In the fixture I drop the two reset lines and add a `Project()` helper that casts `Main().Project()` to `PlayProjectModel` and returns its `Records()`. Tests that wrote to `Project.` now call `Project().`. A fresh window brings a fresh project, so the reset is no longer needed. The benchmark window gets the same helper. Upload tests build a `PlayProjectModel` and pass it to `SignUpload`. Callers that relied on the default argument in the defaults functions must now pass a project explicitly, and that still needs checking across the code.